The table of near directions behind direction180 is filled during static initialisation of one translation unit. Any code that asks for a direction before that unit's initialisers have run, for instance another unit's static object, reads an unfilled table and silently gets wrong directions. The table should answer correctly whenever it is first used, including from multiple threads, and it should not add noticeable cost in the matching loops that call direction180 for every minutia pair and every transferred point. Results must stay exactly what atan gives.

Today the header declares an extern pointer, s_nearDirections, and another file sets it to the dir array of a namespace-scope const GrQuadrant, which GrFillQuadrant fills during dynamic initialisation. direction180 indexes that pointer for magnitudes below NEAR_DIRECTIONS. The pointer's own initialiser is constant, but the table's fill is dynamic, so the order of initialisation across translation units decides what an early caller sees. A caller from another unit's initialiser could read an unfilled table. The comment "filled once from atan itself" promises exactness that an early read would not give.

I will replace the global with a function-local static returned by an inline accessor. C++ guarantees that it is built on first use and that the construction is thread-safe. The fill function moves out of the anonymous namespace, gets the NearDirections type, and is marked noinline, so each inlined accessor keeps only the guard test and not the 16K-entry fill loop. The obvious alternative, keeping the global and making it constexpr, would need atan to be constexpr, which it probably is not. Calling the accessor inside every direction180 would put a guard load in the hottest loops. So I will add a direction180 overload that takes the table by reference. The old two-argument form remains as a wrapper that fetches it.

Callers then hoist the lookup. transferMinutiaes takes the reference once before its loops and passes it through CoTransferPoint, and transferPoint passes nearDirections() directly. MinutiaePairSet stores a pointer, m_near, when build runs. setAngle reads through it and asserts that it is non-null, which catches a set used before it is built. The carried-segment check uses the gallery set's m_near. It is the same table, but that set must have been built, which I should confirm on every path that reaches that check.

A test should compare direction180, in both overloads, against wrap180(atan) for all vectors with both magnitudes below NEAR_DIRECTIONS and in every sign quadrant. It should also cover (0, 0) giving 0, the -180 case on the negative x axis, and vectors just past the table's range. The test should also call direction180 from a static initialiser in a separate translation unit, to show that first use gets a filled table.